The display widget's header, its implementation, the display-state header and the settings code are laid out by hand and inconsistently. Trailing comments sit at uneven columns, one-line function bodies are mixed with braced ones, includes are out of order, and long expressions wrap differently. The sources should follow one consistent automatic style, so that reviews show only real changes and nobody reformats by hand.

In this header the trailing comments are aligned by eye, and not consistently. The comment on setPool is pushed far out to the right. The block of option setters (setNumberEffect, setColourEffect, setPictureTicked, setPictureAnimated) aligns its comments to a column that stops short of the longer setEntryLength line beside it. The picture() accessor has two spaces before its comment where a single space would do. I am bringing these to the layout a formatter produces. A lone trailing comment gets a single space. A run of consecutive commented declarations gets aligned to its longest member, so the four setters line up with setEntryLength. Nothing else in the header changes. The declarations, signatures and comment text stay exactly as they are.

The same pass has to run over the related files so the style is uniform. That means short member functions become braced blocks, and the project includes in the display-state header sort ahead of the Qt ones. It also means the struct field comments realign, long calls wrap within the line limit, and the settings map gets one pair per line. Doing it by hand would drift again, so a formatter driven by a shared style is the better route, and it probably needs a style configuration checked in. No behaviour may change. The existing tests should pass untouched, and running the formatter again over these files should leave them as they are.